Three installation tests each create the Quick Launch folder, with its parents, as their own first step before running an installer. The fresh install in the system language does it, and so do the sample product's install-and-uninstall test and its silent installation test. Any new test that expects Quick Launch shortcuts has to remember the same line, or it fails for reasons unrelated to what it checks. The wanted outcome is that every test in the installation fixture starts with the Quick Launch folder already present, so no test needs to set it up.

Right now InstallationTest::SetUp creates the root's temp folder and a TemporaryFolderForTest over it. That is all it prepares. The Quick Launch folder is left to the tests. Three of them call SHCreateDirectoryExA on QuickLaunchFolder(), each with the same "with its parents" comment, as one of their first two statements. The need is plain duplication: the precondition belongs to the fixture, but it is spelled out test by test. It is also easy to miss in the next test that installs shortcuts.

I'll move the call into SetUp, after the temporary folder is created, with a comment saying the folder is there with its parents so Quick Launch shortcuts can be made. Then I'll delete the three per-test calls. I could have kept a small helper and called it from each test, but a helper still has to be remembered. SetUp removes that. Creating the folder for tests that don't need it should be harmless. SHCreateDirectoryExA fails harmlessly if the folder already exists, and its result is ignored, as it was before. TearDown resets the temporary folder. Whether it, or anything else, removes the Quick Launch folder afterwards still needs a look. Probably nothing depends on it being absent, but a test that asserts no Quick Launch shortcut exists should still hold, since an empty folder holds no shortcut.

No new test is needed. The three existing tests must still pass without their own setup line, which shows the fixture now supplies the folder. I'll also check that none of the other tests in this fixture relied on the folder being missing.